A TouchInterval of 0 currently makes the station check, log and post on every tick. That floods the log and the servers, and it happens whether the value comes from a hand-edited znk.ini or from the settings dialog. Zero should mean "no interval", so the station should fall back to the default instead.

Right now Station::setSettings stores whatever AppSettings it is handed. The existing test ZeroTouchIntervalRunsACycleOnEveryTick even asserts the every-tick behaviour: after logging is toggled on, the touch count rises by one on each tick. The root cause is that nothing checks numbers against their ranges, either on load or on set. Fixing only the scheduler would leave settings() reporting 0, and other limits such as out-of-range ports or WebAdminMaxUser 0 would still get through. So I want one range check, shared by load and by setSettings, that puts any out-of-range number back to its default. Because it is shared, the station and a re-read znk.ini agree.

For this test I rename the case and change what it expects. After start with TouchInterval 0, settings().TouchInterval should read 30. Once logging is on and settled there should be exactly one touch, and five more ticks should still leave it at one. That pins down that the default applies and that no per-tick cycle runs. The settings-file tests need matching updates, since "abc" now loads as 30.